When a cap-slab solution stops below its full load, trelk lists the case under "not completed" with the percentage it reached, and nothing more. To learn why it stopped, the user has to open the runtime log and find the right case heading. After a run that fails outright, trelk already prints the reason. A partial solution should get the same treatment: directly under each not-completed case or combination, show the log's own account of the stop. That means naming the slab listing, the last attempt (step, time and increment), and how that attempt ended.

Today `print_listing` takes the unfinished cases and combinations from the status file. For each one it prints a single "not completed:" line with its head, its name, the status text and, when it applies, the run count, then the summary count. The partial cap-slab test shows the problem. Case 2 stops at 50.00 % of the total load, and the output says nothing about why. The explanation already exists in the runtime log, under the case's heading: a "CAP SLAB: THE SOLUTION STOPPED BELOW THE FULL LOAD, SEE …" line, then "THE LAST ATTEMPT, …" and "ATTEMPT ENDED: …" lines. The listing just never reads them.

I'll read those lines from the log rather than work out a reason from the status code or parse the `.slt` file. The log's wording is what the user would see after a failed run, and it already sits keyed by case. So I'll add a small scanner beside `slab_models`. It remembers the last "LOAD CASE :" or "LOAD COMB. :" heading, in the same trimmed form that `analysis_names` uses for `u.head`. It starts a record at the stop line and collects only the attempt lines that follow it directly. Any other line closes the record, so stray text later in the log can't attach itself. A new heading also resets the open state. A stop line before any heading is ignored, because it can't be matched to a case. I keep the untrimmed line so the log's indentation comes through, and it goes through `visible()` like the other output. In the listing I compute the records once per run and print the ones whose head equals `u.head` under that entry. Combinations work the same way through the "LOAD COMB. :" key.

One thing to watch is that head matching is exact string equality on trimmed text. If the log pads the case number differently from the status-derived head, nothing prints. The test's expected head "LOAD CASE :     2" should show whether the two agree.

The test for the partial slab should pin down the exact text. The "not completed" line should be followed immediately by the three reason lines and then the summary line: the stop line naming `slab-case2.slt`, the last attempt at step 3 to time 0.6250 with increment 0.1250, and "NO CONVERGENCE WITHIN THE ITERATION LIMIT". It should also keep asserting that case 1 is absent. I'll extend the comment above the test to say that the reason of the stop is listed too.

I'm also making the soft slab in `SaysWhatTheCapSlabStageWroteAndWhyItFailed` much softer and much more heavily loaded: 300 kPa under 30,000 kN vertical. That test relies on the solving run ending with status 106, not on the slab stopping part way, which would now be reported differently. A slab far past its capacity at the first step keeps that test about the failed-run path. The comment above the test has to name the new values. The input helper in the other tests also gains cap, mesh, pile-spacing and first-step parameters, probably for slab tests that need particular stop behaviour. Its defaults keep the existing inputs' values unchanged, though the cap's side now prints as 4 rather than 4.0.